The profile form test for a failed check only asks the page which colour it holds for each label. It never verifies that the labels are actually painted red on screen. The test should confirm the drawn result, and it should keep a screenshot of each failed case for review.

The failed-check test loops over the rows rNewPassword, rConfirm and rEmail. For each one it compares LabelColour(row) against Red or 0. That value comes from the page's internal state through a probe, so the assertion would still pass if the label were never repainted. I want a pixel check alongside it. I'll take a capture of the panel's client area after the save attempt. For each row I'll locate the label cell from the value's drawn rectangle: it runs from x=1 up to value.left-1, between the value's top and bottom, inset by one pixel. Then I count Red pixels in that area and expect more than 10 only for rows that should be red. A threshold avoids flakiness from anti-aliasing and stray pixels, where an exact match would not.

This needs ProfileHost::ValueRect and ProfileHost::Capture. It also needs CountColour moved into testenv so the rating tests and the profile tests share it. Capture should flush pending paints before grabbing the image. A row that isn't shown would give an empty rect, and that is a case to watch. I'll save one screenshot per case and replace spaces in the case name with hyphens so the file names are clean.